The MC68HC05B device class hard-codes the Motorola block read and write commands, the read block size, and the way a write-error reply names its address. Other device groups use the same block-frame layout. They differ only in command codes, read size, and the fact that their write-error reply points one byte past the failing byte (NEC, CR16). Today they cannot reuse this code. Each group should be able to supply its own values while the Motorola behaviour stays as it is now.

At present ReadAt builds a request with CmdMotRead and writes the count straight into request[MotCount]. WriteBlock uses CmdMotWrite and copies data at MotData. ReadBlock, WriteBlock and ReadAndCheck all cap chunks at MotMaxRead, either directly or through the static ReadChunk. On trDevWriteError, the address is read with GetLong at MotAddress and reported as is. Reusing this for another group means duplicating every method, only to change a couple of constants and one off-by-one.

I'll add a per-instance struct member holding the read and write commands, the maximum read size, and an ErrorPastByte flag. Its defaults are the Motorola values and false, so the existing behaviour is kept. Subclasses can assign different values in their constructors. A per-instance value fits better than more static constants or virtual getters, because the values are plain data chosen once per device group. When ErrorPastByte is set, the reported address is reduced by one.

The raw offset indexing moves behind a shared block-frame helper that handles Put, Count, Data, Address and the count sanity check, so other groups use the same layout. The helper needs to keep the old count check: a reply count of zero, or more than was asked for, is rejected. ReadChunk goes away, so I need to find any remaining users. WriteChunk stays.

Tests should check three things. A Motorola write error reports the same offset as before. With ErrorPastByte set, the offset is one lower. A reply count of zero or over the request still gives trDevFrameError.